The analog-output read-back for 8000 cards has its own copy of the exchange, the clearing of float slot 0 and the '!' reply parsing, apart from the 7000/87K read-back. Both should share one read-back path so that they behave alike and future fixes land once.

Today the templated readBack calls exchange, sets float slot 0 to 0.0 whatever the status, and expects '!' with any length. It then takes the text from position 3 and either parses a decimal into slot 0 or puts the low 16 bits of a hex number into slot 9. AnalogOutReadBack_8K repeats the exchange, the clearing and the '!' check, but reads the value with decimalFrom(3). I want one step that runs after the command is built. The header gets a ReadBackValue enum in place of the bare hex bool, plus runReadBack, so the card file can include it and call the same code.

Inside, I lean on Transaction::clearing(1).run('!', kAnyLength) rather than hand-ordering exchange, setFloat and expect. The hex path still clears slot 0 when a float block is given; without one, nothing is cleared, as before. The card path now parses through parseDecimal and not decimalFrom, so I still need to check those two agree on the card replies. Tests should cover the following: slot 0 reads 0.0 after a failed exchange, a non-'!' reply, a reply too short to reach position 3, the decimal case for both families, and hex truncation into slot 9.